Loops over time slots and room columns start at a bare literal 1. This hides the rule that slot index 0 is always empty and that rooms begin at a fixed first index. Other loops already use a named first-room bound. All slot and room walks should state their starting bound by name, consistently across the codebase.

In the digest code, add_week walks slots from a literal 1 up to slot_count, and add_rules walks rooms from a literal 1 up to last_room. Elsewhere a FIRST_ROOM constant already exists and is used in some room loops. Slots have no such name, so every slot loop repeats the magic 1. I'll add FIRST_SLOT next to MAX_SLOTS, with a comment that entry 0 stays empty. Then every 1-based slot loop and the remaining literal room loops switch to the named bounds.

Behaviour must not change. FIRST_SLOT is 1, and FIRST_ROOM in add_rules is probably 1 as well, but I need to confirm that it equals the old start. Otherwise the rule digest would hash different rooms. Loops that start at column 0 include the overflow column on purpose and stay as they are. A test should check that the week and rule digests, and the allocation results, are identical before and after the rename.